Each diagnostic line in the text output is built from many small writes of words, characters and numbers, and each write checks the room left in the output buffer. On inputs with many reports this adds up. A whole report line should be assembled in one go, and the decimal numbers inside it should be written directly into that line. The output must stay byte for byte the same as today, including right-aligned padded numbers.

Today `output::padded_decimal` does all its own work. It fills a 24-byte local array backwards from its end, taking digit pairs from `digit_pairs` while the value is 100 or more. It prepends a '-' for negatives, emits spaces up to `width`, then hands the span to `bytes`. The unsigned walk keeps INT64_MIN well defined. No routine writes a plain number into a caller's memory, so a report line that wants to be built in reserved buffer space has nowhere to put its line and column numbers.

I'll split the backwards digit walk into a static helper, `digits_before`. It takes an end pointer and an unsigned value and returns where the digits begin. On top of it sits `put_decimal(char *p, int64_t v)`: it writes an optional '-' at p and then memcpys the digits, returning the new end. It matches the header's promise of at most 20 bytes, since INT64_MIN is a sign plus 19 digits. `padded_decimal` then becomes `put_decimal` into a local array, the same space padding counted from that length, and one `bytes` call. I prefer this to making the helper emit padding itself, because reserve-based callers never pad.

The caller is `text_format::report`. It takes `out_.reserve(longest_report)` once and fills it using `put_text` and `put_decimal`. It still has to pass the final pointer to `commit`; the rest of that function still needs a look. Tests should pin down the exact digits for 0, 9, 10, 99, 100 and odd-length numbers. They should also cover INT64_MIN's sign and digits, and padding when the number is wider or narrower than `width`.